The UTF-8 helpers Utf8Prefix and Utf8Suffix, which cut strings by character count, are declared in the ANOVA model. They are general string utilities, not ANOVA logic. They should live in a shared core place so other code can use them without depending on the ANOVA model, and their behaviour must stay the same.

Today the file keeps a private Utf8Offset in its anonymous namespace. It walks the bytes and counts each byte that is not a continuation byte (the top two bits are not 10). It returns the byte index of the character numbered `count`, or `s.size()` if the string is shorter. Utf8Prefix and Utf8Suffix wrap it, and the model header exports both. Their only test sits in the dialog test file, which is an odd home for it. Leaving them in the ANOVA model would force any non-ANOVA code that needs character-safe truncation, probably report formatting, to pull in the model. That is the wrong direction for the dependency.

So I am moving the helpers into core/report_format and having this file include that header, which keeps its own uses compiling. I am taking the declarations and the test out of the model header and dialog tests. Other files that called these functions through the model header still need a check for the new include. The moved test should keep the same cases: an accented prefix of 9 characters, a suffix that skips "erro=", and a count larger than the string, which must return the whole string.